Two sign-in tests each reproduce a message box appearing and being dismissed with the same seven inline lines. They show a throwaway window, wait for it to become active, close it, reactivate the form and wait again. The duplication hides what the test is modelling and makes the two copies easy to let drift apart. The tests should express "a message box was shown and closed" in one place. They should keep verifying that both activations succeed, and keep exercising the same behaviour as before.

Right now two test slots in TestSignIn each build a local QWidget named box and show and activate it. Each one verifies with QVERIFY that QTest::qWaitForWindowActive succeeds for the box, closes it, calls form->activateWindow(), and verifies the form becomes active again. One slot uses this after signIn("gerente", "9999"), before checking that EditNome was upper-cased. The other uses it after the "Senha incorreta. Tente novamente." message, before checking that focus returns to the password field. The sequence simulates the window-activation side effects of a modal message box, which is what drives the focus-out and focus-restore behaviour under test. But nothing in the inline code says so.

I'll pull the sequence into a private helper on the test class that returns bool, and give it a short comment explaining what it imitates. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. The helper instead returns false as soon as the box fails to activate, and otherwise returns the result of waiting for the form. Each call site then wraps the call in QVERIFY, so a failure is still reported at the test line that depends on it. The helper stays outside private Q_SLOTS so the test runner doesn't pick it up as a test case. The box stays a local, so it is destroyed when the helper returns rather than at the end of the test slot.

No production code changes. The assertions that follow, on the upper-cased name, on focus landing back on the password field, and on the recorded messages, stay as they are. They are what pin down the behaviour.